Every readout computes integrated loudness by walking the entire gating-block history twice: once for the absolute gate and once for the relative gate. That cost grows with how long the analyzer has been running. In a session lasting hours or a full day it becomes a real per-readout expense on a path that should stay cheap. Readout cost should stay roughly constant regardless of history length, with the same two-stage gating result (absolute gate at -70 LUFS, relative gate 10 LU below). A benchmark over one minute, one hour and one day of history should show this.

Right now `readout()` treats `history` as a plain vector of per-block mean squares. For every block it computes `lufs(z)` and checks it against -70, averages the blocks that pass, and derives the relative gate 10 LU below that average. Then it loops over the whole history again, calling `lufs` per block, to build the gated sum. That is O(n) with a log10 per element on each pass, so the readout gets slower the longer the session runs. Keeping the vector and vectorising the loop would only lower the constant. What I want is to stop revisiting raw blocks at readout time.

So I'll move gating into the history object. It keeps its blocks sorted into level bins as they are appended, holding running sums and counts per bin. The absolute gate and the relative gate can then be evaluated over bins instead of blocks. The readout just asks `history.gatedLoudness(r.integratedLufs)` and sets `integratedValid` when that returns true. The call has to preserve the existing edge cases: an empty history, nothing above -70, and nothing above the relative gate all leave the result invalid. The bin that straddles the relative gate needs care, probably by resolving it against the stored blocks in that bin, so the result matches the exact per-block comparison.

The `lufs` helper moves into the loudness module as `lufsOf`, so both the history and the short-term figures share it. `prepare` has to call `history.prepare` in place of `reserve`. Test probes that poked the raw vector need an append path and read-only access to the mean squares. Tests should compare the binned result against the old brute-force two-pass gating, especially with blocks right at the relative threshold and at -70. The benchmark covers 1, 60 and 1440 minutes of history.